A database rename made through the manager is lost if something closes the object container directly instead of going through the manager. When the database is later reopened, the old name is back. The pending database info should still be saved to the info file in that case.

Today `TDBManager::CloseDatabase` returns as soon as the container reports it is not open. Everything after that check is skipped: taking `m_dbInfo` out and writing it into `m_openFolder`. So when other code has already called `Close()` on the container, the edited info tree stays in the manager and is never written. A later `OpenDatabase` probably goes through this close path first, and then rereads the old file. The open state of the container is the wrong signal. What matters is whether the manager still holds info it has not saved.

I'll close the container only if it is open. I'll return early only when it is already closed and `m_dbInfo` is empty. Otherwise I fall through to the existing save. Moving `m_dbInfo` out before saving still leaves the manager closed if the save fails. The test extends the rename case: open DB1, set the name to "Jones", close the container directly, reopen, and expect "Jones".